Several test files open the cash drawer service the same way: each builds the "CashDrawer" class and device name strings, calls OpenService, and checks the result code. In the life-cycle tests this is copied into the fixture setup and twice more inside tests that change the registry key and open again. The copies have drifted. The parallel/USB timeout test never checks that the open succeeded and does not clear the trace lines afterwards. Opening should be done in one place, so that every reopen checks the open and starts with clean trace and port state.

Today the `SetUp` of `LifeCycleTest` writes the serial drawer key, allocates two BSTRs, calls `service.OpenService`, asserts `rc` is 0, then clears `TraceLines` and resets `fake::Ports`. `RefusedOptionsCloseThePortAgain` repeats all of that inside its loop after setting `PortFlag`. `ParallelAndUsbUseTheirFixedTimeouts` repeats a thinner version twice. It allocates the strings once, reopens for `PortFlag` 1 and again for 2, and resets the ports, but it never asserts `rc` and never clears the trace lines. So if that open fails, the test still goes on to enable the device, and nothing says why. Other test files, including the properties test and the control-thread fixture, carry the same BSTR-and-OpenService block.

I'll add one shared support function that takes the service, the device name as a narrow string and the control object, and returns the open's result code. The caller then asserts on it. Returning the code is better than asserting inside a shared helper, because each caller keeps the failure at its own line. In this fixture I'll wrap that call in a `Reopen` member that does the assert, `TraceLines::Clear()` and `fake::Ports::Get().Reset()`. `SetUp` then just calls `Reopen`, and the comment explains why: reopening makes a changed key take effect and forgets the noise of the open itself. I'm choosing a fixture member over a free function because it needs `service`, `controlObject` and the fixed name "LifeCycle".

One edge I have to keep in mind is that an `ASSERT_EQ` inside `Reopen` only returns from `Reopen`, not from the test. In `SetUp`, gtest skips the body after a fatal failure. In the loop and in the timeout test, the failure is still recorded at that point, which is already more than the timeout test reports now. Clearing the trace lines in the timeout test is a behaviour change. It probably doesn't matter, since that test only inspects port calls.

The call-index expectations, such as `calls[2].function` being "Lpt_SetDeviceOption", depend on the reset coming after the open. They have to keep passing unchanged, and that is what pins down that `Reopen` resets last. The other files need the shared declaration in the support header and their own copies replaced. While I'm in that header, the duplicated IDispatch boilerplate in the fake and recording control objects can move into a common base.